vellora-play can only drive one playback graph, fed through a single program-wide feed by ConfigAudioPlay's process-wide fill callback. That makes it impossible to exercise several Vellora filters at once. It also cannot test a filter's own callback, whose context pointer comes from IVelloraSource::SetCallback, or its push queue. Each stream should have its own source of audio. An input file should be loaded once and shared, with every stream reading it from the start on its own. The plain single-stream case should keep using the process-wide callback, since that is what most applications do.

Right now the feed is a singleton. TheAudioFeed returns a function-local static AudioFeed, and FillFromFeed is a context-free WINAPI callback with the (BYTE*, LONG) shape of ConfigAudioPlay's process-wide callback, forwarding to it. The feed owns its file samples as a std::vector<int16_t>. It also publishes FileSamplesUsed and FileSamples so the main thread can show file progress. All of this assumes exactly one filter, and a second graph would have no feed of its own.

I plan to make AudioFeed an ordinary per-stream object that each playback stream owns. The feed itself keeps no global state. FillFromFeed takes on the shape of the per-filter callback: it receives a void* context, the buffer, the byte count and a REFERENCE_TIME start, and returns an HRESULT. It casts the context to an AudioFeed and fills from it. The process-wide callback has no context, so I add BindProcessWideFeed, which stores the pointer in an atomic, and FillFromProcessWideFeed, which loads that pointer and fills from it. When nothing is bound, it zeroes the buffer so the stream plays silence instead of dereferencing null. The release store pairs with the acquire load. The stream unbinds in its destructor, and only when it used the process-wide route.

I share samples through shared_ptr<const vector<int16_t>> rather than copying the file into every stream. Each feed keeps its own NextIndex, so streams read independently and can be out of step. NextSample must also handle a null pointer and return silence. I drop FileSamplesUsed and FileSamples: the per-stream summary works from the renderer's recorded bytes and the filter's statistics. Any remaining caller of those, and of TheAudioFeed, has to move to the stream class. The header comment also changes. It now describes one feed per stream, filled from one thread at a time: the filter's worker or the push producer.

Tests should check these cases. Two feeds sharing one sample vector each yield the file from index 0. A feed with no samples gives zeros. FillFromProcessWideFeed writes silence while unbound and the feed's data once bound. FillFromFeed fills the feed passed as context and returns S_OK.